Refreshing the displayed picture costs more than it needs to. Each refresh builds a fresh set of stale view runs and works out the same scaled row span again for every run on a picture row. Refreshes should stay correct with less redundant work.

DisplayedPicture converts staleDisplay, which holds runs in picture coordinates, into view runs. Right now it builds a local TouchedArea sized to the widget on every call that finds stale runs. For each run it calls scaler.FirstViewRow and scaler.LastViewRow on run.y, and it calls LastViewRow again on every pass of the inner loop condition. A picture row often has several runs, so the same vertical mapping gets worked out again and again. The local area also probably gives up its storage on each call.

I'll make viewRuns a member of the view, next to staleDisplay, and call Clear and then SetLimits with the current widget rect at the start of each refresh. That way the buffer gets reused, and the limits still follow resizes. I still need to check that Clear keeps the allocated storage. Inside the loop I'll cache the view row span under pictureRow and recompute it only when run.y changes, which suits runs that arrive grouped by row. pictureRow starts at -1 so the first run always computes the span. A test should check that the refreshed pixels match what the old code produced, including after a resize.